Only one bank confirmation letter template ships today, so users cannot choose between the standard form (格式一), which lists items 1 to 14, and the form where the bank fills in items 3 to 14 (格式二). Both forms should ship, each with its own file and a caption the user can pick by.

Today LetterTemplates::letterFileName maps LetterKind::Bank to the single file template_bletter.ss6, and templatePath resolves names against the program folder. A second bank form needs its own file name and a human-readable caption for the picker. I don't want a new LetterKind for this. Counterparty, bank and envelope letters differ in their data, but both bank forms still produce a bank letter. So I'll add a BankForm enum inside LetterTemplates. bankLetterFileName will send Standard back through letterFileName(LetterKind::Bank) so the existing name stays the single source of truth. BankFills will get template_bletter2.ss6. bankFormCaption will return the two Chinese labels.

The template generator then has to write both sheets. The layout tests need one row per form. The standard form runs over two pages, so its copies-per-page check is skipped. The tests should also check the item markers: 第1项 through the BankItemTables entries for the standard form, and 存款行/贷款行 for the form the bank fills in.